A form's window styles do not match its BorderStyle and BorderIcons. Only the creation-time style is set, and it always has a caption and system menu. Changing the border or icons later leaves GWL_STYLE and GWL_EXSTYLE stale. Code that reads those bits, such as the caption styler, then gets the wrong frame. The styles should always reflect the form's current border style and icons.

Today CreateParams sets WS_CAPTION | WS_SYSMENU unconditionally, adds the min and max boxes from the icons, and adds WS_THICKFRAME for sizeable borders. It ignores bsNone, the dialog modal frame, tool windows and context help, and it never touches ExStyle. SetBorderStyle and SetBorderIcons update only the fields and the binding, so a live handle keeps its old bits. I'll pull the mapping into one free function that clears only the frame bits and recomputes them, leaving other bits alone. CreateParams and a live-handle refresh can then share it, and tests can call it directly. The refresh is a private member that reads, rewrites and writes GWL_STYLE and GWL_EXSTYLE, and it does nothing without a handle.

There are edge cases. bsNone gets no caption at all. Without biSystemMenu there are no boxes. Dialogs and tool windows never get minimise or maximise boxes. Context help appears only on a dialog, or when neither box is present. Preserving the other bits matters because GWL_STYLE reflects minimised and maximised state. The refresh must run before SetClientSize so the size works from the new frame. Tests should pin down the bits produced for each border style and icon combination, and that bits outside the frame survive.